The sharing tests hold record and index files open through a helper that exists only in the Windows test support. Callers pass raw Windows access rights such as GENERIC_READ and GENERIC_WRITE. Because of that, the tests of how a held file makes Write, Read or Commit fail cannot move to other platforms. The same goes for the temporary-directory, unique-name and file-removal helpers. We want one portable set of these test helpers, with the file-holding mode said in platform-neutral terms, so the same sharing tests can run on both Windows and POSIX.

Right now `HeldFile` sits in `zeb::wintest`. It takes a `DWORD` access, opens the file with `CreateFileA`, shares it for reading only, and stores a `HANDLE`. `TempDir`, `unique_name`, `exists` and `remove_all` live there too, so the POSIX side already duplicates parts of this, such as its own `TempDir` destructor using `std::filesystem`. The sharing tests name `GENERIC_READ` and `GENERIC_WRITE` directly, and that ties them to Windows.

I plan to move these helpers into `zeb::test` as one portable interface. `HeldFile` will take a `Mode` of `reading` or `writing`. Each platform maps that mode itself: Windows picks `GENERIC_READ` or `GENERIC_WRITE` with `FILE_SHARE_READ`. POSIX uses `open` plus a non-blocking `flock`, shared for reading and exclusive for writing. The handle has to be stored as an `intptr_t` so the header needs no Windows types. I also want to keep the Windows names available in `wintest` through using-declarations, so existing callers keep compiling.

The `TempDir` destructor, `operator/` and `remove_all` become shared code. A `join` built on `platform::kPathSeparator` removes the hard-coded backslash. The Windows `TempDir` trims the trailing separator from `GetTempPathA` before joining. The cleanup inside these tests doesn't change. They should still pin down the exact error text, such as "Write: could not open … file." and "WriteInd: could not open … file.", for each held-file case. Whether the POSIX participants actually fail against an advisory `flock` holder still needs a look.